Saving the chart and saving the report each repeat the same steps: ask for a file name, stop if the user cancels, write the file, warn if writing fails, and otherwise confirm the save. Because the two copies are separate, they can drift apart, and any new save action would need a third copy. I want one shared save flow that both actions use, with the same behaviour for users as today. Only the file types, the suggested name and the failure message should differ.

Right now slotSavepdf and slotSaveReport are nearly identical. Each calls askSaveFileName, returns on an empty name, and calls the writer: pPlot->exportChart for the chart and report()->saveReportPdf for the report. On failure each shows a QMessageBox::warning titled "Error" whose text has the native-separator path put into %1. On success each calls reportSaved. The only differences are the filter list, the name tail (empty for the chart, "report" for the report), the write call and the message wording.

I'll add a private helper that takes those four parts: the filters, the name tail, a std::function<bool(const QString&)> that does the write, and the failure text with %1 still unfilled. The helper fills %1 itself with QDir::toNativeSeparators, so both messages keep their current form. I prefer passing a callable over a mode flag or a switch because the writers belong to unrelated objects, and the next save action should only need a new lambda. The report lambda captures this because report() is a member and creates the printer lazily. The chart lambda calls pPlot with an empty capture list, so that only compiles if pPlot is not a member, which I still need to confirm. The header needs the declaration and an include of <functional>.

The behaviour must not change. A test should check that cancelling writes nothing and shows no dialog, that a failed write shows the warning naming the path in native form and skips reportSaved, and that a successful write calls reportSaved once. It should also check that the report still suggests the "report" tail while the chart passes an empty one.